The waybill-numbering command (enter a starting waybill number, then number the list's merge groups from it) acts on the shipping list, but its tests live with the scan-list tests. Anyone reading the shipping-list suite, which claims to cover the list's own commands, won't find numbering covered there, and the scan-list suite carries cases that have nothing to do with scanning. The numbering cases, both the successful runs and the refusals, should sit in the shipping-list tests, run against the never-shown auto-shipping window, with the same expectations as today.

The shipping-list test drives the auto-shipping window without showing it. It covers marks, the unshipped query, saving and the status picker. The three numbering tests, increment_data, increment and incrementRefusals, sit in TestScanLists instead. They fill the start field on the scan panel, click the IncrementNumbers button and read back kddh per order. Nothing in them touches scanning or the browser, so they belong beside the other shipping-list commands. The header comment there should name the waybill numbering too.

I'm moving the cases as they are, not rewriting them. Their data pins down the behaviour I want to keep. A short start "5" gives "0006" and "0007" after it. Numbering begins at the current row, so "from the third row" numbers rows 2 to 4 as X0001, X0002 and X0003. Row 0 shares group 1 with row 3, so it gets X0002, and row 1, whose group has no numbered row, stays empty. A group split across rows gets one number. A carry crosses out of the four-digit tail, so YD129999 becomes YD130000. AB9999 widens to AB10000. A single group takes any start, even one with no digits. An empty list leaves the current row at -1 and a non-empty list returns it to 0, and in every case the start field is cleared.

The refusals matter just as much. An empty start gives "开始快递单号不能为空！". A non-numeric tail is named in its message, writes nothing and keeps the start text. A shipped row keeps "OLD" while the unshipped row in the same group 2 gets N0002.

The one real difference is the row helper. The shipping-list test's addOrder builds orders that already carry a waybill number and always passes merge group 1 to OrderRows::insertOrder. That is wrong for numbering, which needs rows without kddh and with a chosen merge number. I'll add addNumberingRow(ddh, hbxh, more). It sets ddh, a product name built from the ddh, the carrier 韵达快运, the shop, a receiver name and a deal time, which I'll hold in a namespace constant beside today and shop. Extra values are merged over these, so the refusal test can give a row kddh "OLD" and sffh "是". The scan-list test's addRow probably fills something close to this. I'll check its fields so the moved cases keep meeting whatever the list query filters on, probably carrier, shop or deal date. A short comment on each helper will say which kind of order it makes.

The test file also needs QLineEdit for incrementStart(), and the scanlistpanel and shippingcontrols headers for the scan panel accessor and ShippingControl::IncrementNumbers. The three slots go into the private slots list. In the scan-list test the slots and their bodies go away. Its addRow and the includes that only these cases used may become unused and should be checked.

For the new location, the tests should pin down exactly what they did before. That covers the written kddh of every row, the silent prompter on success, the cleared start field and the reset current row. On refusal they check the exact prompt texts and that nothing was written. The row names use the 2000000000000-prefixed and 2100000000000x order numbers, so they shouldn't collide with the 13… orders other shipping-list tests create. The fixture probably resets the database per test anyway, which is worth confirming.